The continuation lines of the HttpClient_DigestResponse declaration in this header are not aligned under its opening parenthesis the way other multi-line declarations are. They should line up, so the prototype reads cleanly and doesn't get flagged by formatting checks.

The HttpClient_DigestResponse prototype wraps its ten parameters over three lines. The second and third lines start well to the left of the first parameter, which sits just after the opening parenthesis. That offset probably came from an earlier rename that made the function name longer, with the wrapped lines left where they were. The parameter list itself, the comment about the out[33] buffer and qop being null or empty, and the neighbouring declarations such as HttpClient_RandomHex are all fine as they are.

The fix is whitespace only. I re-indent the two continuation lines so "const char* nonce" and "const char* method" start in the same column as "char* out". That matches the usual alignment style and what a formatter would produce, so it is better than collapsing everything onto one long line. Parameter order, names and types stay the same, so callers and the definition need no edits. Nothing changes in behaviour, so no test applies; the build just has to stay clean.